The GUI test helpers wait for fixed amounts of time. They pump events for a set number of milliseconds and sleep between rounds, and then hope the window is ready. On a busy X server under xvfb, a window may not be mapped or painted yet when a test clicks it or takes a screenshot. Windows that a test destroys may also still exist when the next test starts. The result is flaky tests and slow runs. Tests should instead wait for the condition they actually depend on: the window shown and painted, the window deleted, or a predicate true. Every wait should have a firm deadline, and nothing should sleep.

Today `Pump(ms)` loops over `pumpOnce` and sleeps 5 ms between rounds until the time runs out. `PumpUntil` does the same with 2 ms sleeps. `pumpOnce` dispatches from the active wx event loop, then does non-blocking `g_main_context_iteration` rounds and processes pending events. Tests call `Pump(50)` after `Show()` and `Pump(20)` after `Destroy()`. `Screenshot` relies on `window->Update()`, and `ScreenshotRoot` updates every top-level window and then pumps for 300 ms. None of this guarantees that GTK has mapped the window or run a frame-clock paint. On a loaded display the numbers are either too small, which makes tests flaky, or wasted time. Sleeping also fails to wake early when events arrive.

The right primitive is "process what is ready, check the condition, otherwise block in the main context until something arrives, but never past the deadline". I plan to block with `g_main_context_iteration(nullptr, TRUE)` and attach my own timeout source for the remaining milliseconds, capped at 20 per round, so the blocking wait cannot overrun. I destroy and unref that source afterwards so it does not pile up. `ProcessPending` becomes the non-blocking step: ready native events with a budget of 200 rounds in case a source stays ready, then wx pending events and the queued messages. I also drop the `wxEventLoopBase::Dispatch` path. Dispatch can block if another consumer takes the event it saw pending. The message pump elsewhere needs the same fix, using one non-blocking main-context round.

For painting, the question is when something is actually on screen. First I wait until the window is `IsShownOnScreen`, its top-level widget is mapped, and the top-level GdkWindow is not `WITHDRAWN`. Then I connect to the frame clock's `after-paint`, queue a draw on the top-level widget and pump until the counter moves. Queuing my own draw matters: an earlier paint might have happened before layout. A paint that was requested after the call and has finished covers every control. Afterwards I disconnect the handler and flush the display so the X server has the pixels before `Screenshot` or ImageMagick's `import` reads them. If the widget has no frame clock, or the deadline passes, I return false instead of pretending. The timeout is shared across both phases through `msLeft(end)`.

For destruction, a top-level window is deleted in idle time after `Destroy()`. A `wxWeakRef` lets me pump until it clears. A suite listener that waits after each test until no top-level window is scheduled for destruction keeps leftovers from leaking into the next test. In fixtures, the frame should be destroyed and waited for before clearing the command target it routes to.

Modal dialogs: `WhenModal` should only run its action once the dialog is painted. I call `WaitForPaint` inside the `CallAfter` and report a failed paint with `EXPECT_TRUE`, which is why the file now includes gtest. Even then the action still runs so the dialog closes and the test does not hang. `ScreenshotRoot` checks every shown top-level window and gives up if one is not painted.

The header loses `Pump`. Callers across the tests have to switch to `WaitForPaint`, `DestroyAndWait` or `PumpUntil` with a real condition, using a shared default deadline. Tests should check several things: a shown frame returns true from `WaitForPaint` while a hidden one returns false within its timeout; `DestroyAndWait` really leaves no window behind; a `PumpUntil` on a predicate that is never true returns false close to its deadline rather than hanging; and screenshots are non-blank after the wait.